Whether an entry point copies the system record back to its caller is decided by a hard-coded list of entry names in the host. The same is true of which entry points exist at all. So a module library can't add an entry point, or change how one behaves, without the host being rebuilt. Each library should instead declare its own entry points. The declaration covers whether each one copies the record back, the caption its window gets, and the help topic its Help command opens. The host should honour that declaration when it runs the entry point.

Today ModuleEntries() holds a static table with a kind, a name and a copiesBack flag for each known entry point. FindModuleEntry() searches it by name. RunEntryPoint takes the entry name and looks it up. It then treats an unknown name as "don't copy back", because `info && info->copiesBack` is false for a null result. The behaviour therefore lives in the host, keyed by string. A library that ships a new screen silently gets no copy-back, and nothing sets the window caption or help topic from the library's side.

The fix is to move that knowledge into a per-library manifest. I'll give ModuleManifest a find() that walks its `count` lines and matches `lines[i].name` against the requested entry name. A line also carries copyBack, caption, helpTopic and a makeScreen factory. The old table and FindModuleEntry go away, because keeping them would leave two sources of truth.

RunEntryPoint keeps its core job unchanged. It copies the record into `own`, sets the help folder from ProgramFolder, bails out if either connection is closed, builds the screen, copies the record back before the window is freed, and then frees it. The only change is that the core version takes a CopyBack value instead of a name. I'd rather pass the decision explicitly than look it up inside. It keeps the core testable with a plain factory, as the closed-connection test does with CopyBack::Yes.

A second overload takes a ManifestLine and wraps line.makeScreen. It sets the window title only when caption is non-null and non-empty, so an empty caption leaves the screen's own title alone. It passes helpTopic only when the dialog is a ModuleScreen, through qobject_cast, since other dialogs have no topic to set. A null screen from the factory is returned untouched, so the core's existing handling of that case still applies.

Callers that used names need a look. The runner probably has to load the library's manifest, call find(), and refuse libraries whose manifest is missing or invalid. The tests should pin down several things. Loading through a real test library's manifest, a line marked copy-back returns the changed record and one that isn't leaves the caller's record alone. Each window shows its manifest caption. Pressing Help opens the manifest's topic. The help folder is the program's while the window is showing. And a closed connection still shows nothing and copies nothing back.